The notification service wakes every second from the moment it starts, even when nothing is held back. It should only wake while a held-back notice is waiting to be looked at, and go quiet otherwise. A test should check this.

Right now ServiceNotification::start() starts m_timer, a one-second timer, and leaves it running for the service's whole life. Its only job is checkHeldBack, which walks the held-back kinds and sends the ones whose quiet period has passed. When nothing is held, every tick does nothing. The same wasteful pattern shows up in Alarm and the shutdown service, which are getting the same treatment. Here I want the timer tied to demand. post() starts it when it holds a notice back, but only after start() has run, so I keep a started flag in place of the old start call. checkHeldBack() notes whether any kind is still inside its quiet window and stops the timer when none is. Turning notices off clears the counts, so it stops the timer too.

To let the test reach the timer, I give it the object name "heldBackTimer". In the flapping-storm test I check two things. The timer must be active once notices are held back. After the clock moves on and the last check runs, it must be inactive.